The Label control lists its saved properties twice: once when loading them from a property bag and again when saving. Each name and default value appears in both places, and the range checks for Alignment and BackStyle live only in the loading code. Adding or renaming a property means editing both lists by hand, and the two can drift apart without anyone noticing. Each property's name, default, accessors and validity rule should be declared once, and both loading and saving should follow that one declaration. Behaviour should not change: round trips, error reports and omitted defaults must stay as they are.

Today Label::LoadStored calls bag.Read for each property in a fixed order: Caption, Alignment, AutoSize, WordWrap, BackStyle, BackColor, ForeColor, Font, UseMnemonic, ToolTipText, Visible, Enabled. Alignment is checked inline to be between 0 and 2. A bad value is reported with ReportError and is not stored. BackStyle goes through SetBackStyle, and a false return leads to the "is not 0 or 1" report. Label::Save then writes the same twelve names, each with its own copy of the default, so that a default value is left out of the bag. Nothing ties the two lists together, so a typo in a name or a mismatched default would only show up as a failed round trip.

I want one static, per-class description of the properties that both directions walk through. Each entry holds the name, the default, a getter, a setter, and an optional validator that returns an empty string when the value is fine or the error text when it is not. PictureBox and the sknOption control are moving to the same shape, so I'll reuse that table type rather than invent something local to Label. I could add a helper that takes a list of names, but that would still leave the getter and setter split across two functions. Putting reader and writer in the same entry is what keeps load and save in step. The table is built once in a function-local static, so the cost is paid the first time it is used.

Some details need care. The Font default is not constant, because it comes from Ambient().font. That entry therefore takes a callable that computes the default from the control, not a fixed value. For Caption, Alignment, AutoSize and WordWrap there is no public getter that returns the raw field, so I'll use lambdas over the members. The setters assign the fields directly so that loading does not measure or repaint after every property. A comment will say that the caption is measured and the access key set only once at the end, which is why LoadStored still calls UpdateMnemonic and then Changed after the table has been read.

The validators have to keep the old messages word for word, "the alignment %1 is not 0, 1 or 2" and "the back style %1 is not 0 or 1". The table's reader probably reports the message under the property name and skips the setter, which matches the old skip on a bad alignment. I still need to check that. BackStyle keeps SetBackStyle as its setter, so its own check stays in place behind the validator. Visible and Enabled now go through the setVisible and setEnabled member functions. I should confirm these are the host's property-aware versions and not plain QWidget ones, otherwise loading an invisible label might behave differently. Saving BackStyle now goes through the BackStyle getter, where before it read backStyle_ directly; those should agree.

MeasureText clamps to MaxSide, which now seems to live on HostContext, so I'll qualify it as HostContext::MaxSide there.

Tests should cover several cases. A label whose properties are all at their defaults should save an empty bag. A label with every property changed should survive a save and load round trip. Out-of-range Alignment and BackStyle values should produce the exact error text and leave the previous value in place. A stored font should override the ambient one, and a missing font should fall back to it.